The SSH transfer benchmark waits forever on each scp run. If a transfer hangs, for example because the password prompt is never answered or the connection stalls, the whole benchmark blocks with no message. A hung transfer should instead be stopped after a generous time limit, reported on stderr, and counted as a failed transfer, so the run can finish.

Right now Scp starts sshpass wrapping scp and calls waitForFinished(-1), which has no timeout. It then treats the transfer as good only if the process exited normally with code 0. Over loopback a transfer takes seconds, so a hang means something is wrong, yet the benchmark just sits there. I'll give the wait a fixed ceiling of twenty minutes. That is far above any real transfer, so slow machines don't hit it by accident. Timeouts in the same constants area as Host, User and Password keep it simple. A command-line option isn't needed, because this is a guard and not something to tune.

If the wait times out while the process is still running, I print a line to stderr, kill it, and wait a bounded 30 seconds for it to go. That way a stuck child doesn't leave the QProcess destructor blocking or warning. I check state() as well because waitForFinished also returns false when the process failed to start, and then there is nothing to kill. The result requires finished to be true, so a timed-out or unstarted run counts as failed. A test should probably point scp at an unreachable or stalled target and confirm Scp returns false without hanging. A twenty-minute wait isn't practical for that, though.